When GPU drawing of window 0 fails and the engine drops back to CPU drawing, the GPU device is not released. The frame that failed is also never shown: the next present goes through the CPU path only if the root layer happens to be marked dirty again, so a static scene can stay blank or stale. After a fallback, the window should show its whole current frame on the next present, and the GPU side should get a chance to release its resources.

Right now PresentFrameToWindow calls gpu_draw when window 0 is in GPU mode. It returns only if the call gives 0. Otherwise it calls FallBackToCpuDrawing and, when a GPU path existed, returns with a comment that the next frame takes the CPU path. That frame is lost. PresentFrame then draws only when root->needs_redraw is set, so with nothing changing the window is never repainted. Nothing tells the GPU code that drawing ended, so the device is never released. The GPU path itself may also clear g_drawing.gpu while reporting 0. For that reason I check g_drawing.gpu again after the call and treat a cleared flag as a fallback too, not as success.

On fallback I call the new gpu_fell_back hook once, while g_drawing.gpu is still non-zero. Then I call FallBackToCpuDrawing and set gpu_redraw_pending. Forcing needs_redraw right there would not work, because the root layer is only reached through the frame node and PresentFrame reads it beforehand. So PresentFrame takes the LayerData from root_layer->payload as a writable pointer. When the pending flag is set for window 0, it clears the flag, sets needs_redraw, and sets frame_rect to the full 0..width-1 by 0..height-1. I still need to check that this payload read matches what FrameOf returned. A test should pin down several things: a static frame appears after a failed GPU draw, the hook fires exactly once, the GPU path clearing the flag while reporting 0 counts as a fallback, and the pending flag is consumed only when window 0 is open and visible.